The comments on ResendBudget's allows_one_beyond and next_room describe the wrong rules. allows_one_beyond is described in terms of whether the previous head has paid in, and next_room is said to return max() when only a deposit can help. Both contracts should state the actual conditions, so callers stop planning around a never-ending wait that cannot happen.

The header currently says allows_one_beyond permits one head past the room "while nothing could pay in", meaning none is short because the previous one has paid in or left the window. It also says next_room returns Clock::time_point::max() when only a deposit can make room. As I understand the budget now, the one-beyond allowance depends on the room being at least none, and applies only while no stream is open. Also, once every slot has aged out the room falls back to the reserve. So while allows() fails there is always a finite time at which room returns, and max() only answers a caller that asks while allows() already holds.

I am rewording both comments instead of listing the short-or-paid cases again. For the one-beyond rule I am pointing to the resend-budget section of the reconnects document, so the reasoning lives in one place. Callers that treat max() from next_room as "wait for a deposit" probably need a look, because that branch should no longer be reached after a failed allows(). Tests should pin two things. First, next_room stays finite after allows() fails, even with no deposits. Second, allows_one_beyond holds only when the room is non-negative and no stream is open.